Include following does not behave the way gfortran does, so dependency lists come out wrong in quiet ways. Today an #include that names its file through a macro, or an #include_next, is skipped without a trace. Quoted and bracketed #include lines are searched alike. A file reached through a Fortran INCLUDE line still has its own #include lines followed, although gfortran does not preprocess such files. Only files actually found are reported. The scan should follow include lines as gfortran does, report every file name it looked for, and say when it could not follow something.

Right now `preprocessor_include` gives back a plain string. It returns the empty string for anything that is not a quoted or bracketed name: `#include FOO_H`, `#include_next <x.h>`, and `#include <>` all look like "no include at all". `included_name` passes that string on. `IncludeFollower::follow` then calls the resolver with just the name and the directory. Lookup goes through `find_include_file`, which tries beside the including file, then the given include directories, then the current directory, and does this for every kind of line. The follower keeps only the paths it actually found. It stops silently at `MAX_INCLUDE_DEPTH`, and it follows #include lines in every file, including files entered through a Fortran INCLUDE.

All of this makes the dependency output incomplete. When the scan drops a line it cannot resolve, the build has no idea the list is partial. When only found files are recorded, a header that later appears earlier on the search path goes unnoticed. Following #include inside INCLUDE'd files also invents dependencies that gfortran never reads.

My plan is to have both parsers return a small value made of a name plus a kind: fortran, quoted, bracketed, or unknown. `preprocessor_include` marks `#include_next` and any line that does not contain a well-formed quoted or bracketed name as unknown, and keeps the raw text. A directive that merely starts with "include" but continues with a name character, such as `#includefoo`, is not an include at all. An empty `<>` or `""` is treated as unknown, not as an empty name, because callers use an empty name to mean "no include".

I could keep the string interface and bolt a separate flag onto the follower. But the resolver needs the kind anyway, since quoted and bracketed lines search differently. So I pass the whole line to the resolver. The resolver returns what it found, every name it looked at along the way, and whether it could search the way gfortran does. `find_include_file` goes away from here. The resolver now comes from elsewhere; the listing code probably builds it through `request.includes->resolver_for`, and that search logic needs a look on its own.

Inside `follow`, a preprocessor line met while some enclosing file was entered through an INCLUDE line is skipped, and I track that with a depth counter around `read`. An unknown line sets the unfollowed flag. So does reaching the depth limit, because whatever lies below it is unknown, and so does a lookup that reports it was not followed. Looked-at names are deduplicated in first-seen order. I copy the found path before calling `read`, so the erase from `open_` after the read does not depend on the lookup object. The guard against a file including itself stays as it was. The Scanner and the listing code have to switch to the new types, and the scan result should carry the looked-at list and the unfollowed flag.

Tests should cover: `#include MACRO` and `#include_next` reported as unfollowed; `#include <>` as unknown; `#includex` yielding nothing; a Fortran INCLUDE'd file whose #include is not entered, while a Fortran INCLUDE inside it still is; missed candidate names showing up in the looked-at list, in order, before the found one; hitting the depth limit setting unfollowed; and a self-include still being entered only once.